The print tests start a private CUPS server and then configure and poll it with CUPS's administration commands. `lpadmin` usually lives in /usr/sbin, which an ordinary user's PATH often lacks. When the suite runs as a normal user, adding the capture queue therefore fails and the printing tests break for no real reason. The helper should find every CUPS tool the same way, including the admin ones, whatever the caller's PATH.

Right now `Start` finds `cupsd` with a one-off check: it uses "/usr/sbin/cupsd" if that file exists, and otherwise falls back to `QStandardPaths::findExecutable`. `AddDefaultQueue` calls `Run("lpadmin", ...)` by bare name, and the polling loop starts `lpstat` by bare name. QProcess resolves a bare name through PATH, so `lpadmin` is not found for a user without /usr/sbin on PATH, and the queue never gets added. Only `cupsd` had a workaround, which is why the daemon starts but cannot be configured.

I'd rather not patch each call site. I'll write one static `Tool(name)` that checks /usr/sbin/, /usr/bin/ and /sbin/ in that order and takes the first entry that `QFileInfo` reports as executable. If none matches, it falls back to `findExecutable`, so an unusual install reachable through PATH still works. The executable check is stricter than the old `QFile::exists`, so a non-runnable file no longer counts. Then `cupsd`, `lpadmin` and `lpstat` all go through it. I'll add the QFileInfo include. The comment should say why: the admin tools sit in sbin.

Edge case: `Tool` can return an empty string. For `cupsd` the existing "cupsd is not installed" message already covers that. `AddDefaultQueue` should fail early instead of running an empty program, so it checks `!lpadmin.isEmpty()` before the two `Run` calls. In the `lpstat` polling loop an empty program just makes the start fail; that output reads as idle, which is no worse than before. The test that matters is the printing suite run as a non-root user whose PATH lacks /usr/sbin: it should add and select the queue and capture output.